Now() is called in tight loops, for example to stamp rows or to time work. Each call still does the full date and time encoding, with its checks and arithmetic, even though the broken-down local time is already reused within a second. Reading the clock should cost little more than reading the milliseconds when the second has not changed. The returned value must stay bit-for-bit what EncodeDateTime would give for the same fields. That includes the leap-second clamp to :59 and the same conversion error for out-of-range fields.

Today Now() keeps a thread_local std::tm for the last second it saw and calls localtime_r only when the second changes. That part is fine. But every call then passes those fields to EncodeDateTime, which validates the date and the time and encodes both again, although only the milliseconds differ within the second. Caching the tm saved the zone lookup but not the encoding, and in a loop the encoding is the rest of the cost.

I want to cache the work that depends on the second alone. That is the encoded date from EncodeDate, plus the milliseconds of the day up to that second (hours, minutes and clamped seconds). Per call I add MSec and build the value the way EncodeDateTime does. Probably that is ComposeDateTime with the day fraction (ms / MSecsPerDay), but I need to check EncodeDateTime and EncodeTime to be sure the division and the composition match. If they do not match exactly, Now() would drift from values encoded elsewhere by an ulp. ComposeDateTime presumably handles the sign for dates before the epoch, which is another reason not to just add the fraction. Caching the final double and adding a fraction would be cheaper still, but it would not round the same way.

Edge cases: a leap second still shows as :59. Since I no longer call EncodeTime, I check the hour, minute and second ranges myself and throw EConvertError with SysConst::STimeEncodeError. EncodeDate may throw too, so I clear Cached before encoding. A failed conversion then does not leave a half-updated cache that later calls would trust. The tzset behaviour stays the same: a new zone shows from the next second on. A test should check that Now() equals EncodeDateTime of the localtime_r fields, plus the milliseconds, bit for bit, including across second boundaries.